The test helper that builds randomly tagged files does not match the project's formatting style. One lambda is written on a single line that runs past the column limit, so a formatter run rewrites it. The file should be formatted so the formatter leaves it untouched. Behaviour must not change.

In TaggedFile, the `pick` lambda is written on one line, and that line is longer than the formatter allows. The lambda returns `low` plus `random()` modulo `(high - low + 1)`, cast to int, and callers such as the choice of major version use it. The fix is purely layout. I open the body on the next line and close the braces on a line of their own, which is what the formatter produces. I don't want to hoist the lambda into a named helper or change how the modulo is written. Either would alter the code when only its shape is wrong, and would risk changing the sequence of values drawn from `random`.

Several other files are being reflowed in the same formatter pass, so this edit belongs with them. Nothing about the lambda's arithmetic changes, so no new test is needed. The check is that the formatter reports no further edits for this file and that the existing tagged-file tests still build and pass.